Games have no public way to learn what format the sound device actually runs with: its sample rate, channel count, sample type and buffer size. Only an internal reader exposes channels and bits, so scripts cannot adapt to, say, an 8-bit mono device. There is a second need. Music streamed from a long file must keep playing without gaps, repeats or a late start even when the game's frame loop is busy and never pumps messages for a long stretch. Both need to be guaranteed and covered by the sound output tests.

Right now the 8-bit mono test in SoundOutputTest checks the device format through ReadAudioOutputFormat and an AudioFormat struct, asserting channels 1 and bits 8. That is an internal view. It reports bits rather than a sample type, and it says nothing about rate or buffer size. Games need a public call that reports all four, so the tests should exercise that call instead of the internal reader.

I'll add a small helper that asks for the device format and checks each part. On the disk driver, rate should be 44100 and the buffer 1024 frames. Channels and sample type come in as parameters, so the same helper serves the default stereo signed 16-bit device and the 8-bit mono one. In the mono test I swap the three internal assertions for one helper call taking 1 channel and the unsigned 8-bit type. Naming the sample type as signed versus unsigned is more useful to a caller than a bit count, because 8-bit output is unsigned. That is why I compare against sample-type constants and not bits.

A dedicated format test should pin down the edges. Passing null for any output has to be allowed, and only the non-null ones get filled. I'll ask for just the buffer size and expect 1024. Once SoundEnd has closed the device, the call must return -1 and leave its outputs alone. Seeding rate with 7 and checking it is still 7 afterwards catches a call that zeroes or scribbles on them anyway.

The streaming guarantee is the harder part. If refilling a stream's ring depends on the main loop pumping messages, a game that blocks in long frames will underrun. Then the mix shows silence or a repeated chunk. I want a test that models this directly. It plays a three-second WAV, twice the length of a stream's ring, so at least one refill has to happen while nobody pumps. It then sleeps in 100 ms steps, up to 60 of them, while IsMusicPlaying reports 1. Every sample in the piece is 1000 plus a value that cycles modulo 20000, so none is zero and neighbours differ. A gap, a duplicated block or an offset start shows up as a mismatch.

The assertions need care. I lock the audio output around reading AudioFramesMixed and calling PlayMusic, so the mixed-frame count I capture is the exact point play begins. The onset in the interleaved output, divided by two for stereo, must be at least that count and at most one device buffer, 1024 frames, later. The piece must have finished, GetSoundUnderrunCount must stay at 0, and both channels of every frame after the onset must equal the source sample. I count the wrong frames rather than stopping at the first one, which makes a failure easier to read. Before starting I wait for 2048 frames so the device is running steadily.

These tests only pass once the rest of the work is in place. That means a public device-format call with the null-skipping and -1 behaviour, and stream refilling that does not rely on the frame loop pumping. I still need to check how streams refill today to see where that second piece belongs. The existing loop, pan and rate tests should remain untouched.